The soak run's summary never says how long a single poll tick of the encoder window takes, covering its poll step and its debug reading. Slow ticks can therefore go unnoticed. The summary should report the longest tick seen during the run, in milliseconds.

SoakWindow inherits from TMainForm, and the window's own handler on the TimerBeriEnkoder timeout does the poll step and the debug reading. Nothing measures how long that handler runs, so ReplyFigures has no field for it and Soak::run cannot print it. The handler belongs to the window, so I don't want to put timing code inside it. I can bracket it from the outside instead. Qt runs slots in connection order, and the window connected first, so a timeout slot I connect in the SoakWindow constructor runs after the tick is done. For the start I install an event filter on the timer that starts a QElapsedTimer when the QEvent::Timer arrives, before timeout is emitted. The filter returns false so the event still reaches the timer. It is a small nested QObject holding a reference to m_tickClock.

Edge cases: if the clock has never been started, the end slot must not read it, so I check isValid(). I keep the maximum with std::max into a new longestTickMs field, which starts at 0. The summary gets a new line printing that field. A test should pin down that a deliberately slow tick raises longestTickMs, and that the field stays 0 when no tick has run.